The station right-click popup is built twice, once in the tile map view and once in the Quillon view, and each copy carries its own menu layout, escaping of the call title and checkable state. They can drift apart as one gets edited and the other does not. Both views should show one identical station popup from a single definition, with no change in what the user sees.

Right now CTileMapView::showStationMenu makes a QMenu named "stationPopup" with WA_DeleteOnClose set. It adds a disabled title holding the call sign, with '&' doubled so that off-air text cannot create accelerators. After a separator it goes through a fixed list: StationDetails, SendMessage and FindBestMap, a separator, StationTrack and StationCoverage, another separator, then DeleteTracks. Each action is made checkable only for Track and Coverage. Its checked state comes from isCommandChecked, and when triggered it calls runStationCommand with the id and call. CQuillonView has the same body almost line for line. The only difference is a comment.

I'll move this into a shared helper in maps/ui/StationPopup.h and leave the views as thin callers. A common base class would tie the two views together more than needed. What actually differs is the checked-state query and the command runner, so the helper takes a parent widget, the call, the global position, and two callables for those. That keeps it independent of both views. The new header needs to be added to the build. A test should confirm the object name stays "stationPopup" and the item order and separators stay as they are. It should also check that '&' in a call shows up literally, that only Track and Coverage are checkable and reflect the callback, and that triggering an item passes the right id and call.